The test for damaged zip archives fails on builds where libzip uses a faster inflate library than stock zlib. A corrupted deflate stream then reports "data error" rather than "Compressed data invalid". The test should accept either wording, so it keeps checking that a corrupt stream is reported and leaves no partial files, on every supported inflater.

Today damaged_data_is_reported_and_leaves_no_partial_file checks the joined error list with a plain substring contains() against the row's reason. The "deflate stream" row expects exactly "Compressed data invalid", which is how libzip words it when backed by zlib. When libzip is linked against a faster inflater, the same damage probably surfaces as "data error", so the test fails even though extraction correctly refuses the file and leaves nothing behind.

I could add a separate row per backend or detect the backend, but neither is reliable from the test's side. Treating reason as a regular expression is simpler: "Compressed data invalid|data error" accepts both wordings, and the other rows keep working because "CRC error" has no special characters. The empty reason still matches anything, because an empty pattern matches every string. The column comment should say reason is now a pattern. The remaining checks are unchanged: extraction must fail, errors must be non-empty, and the output tree must stay empty.